The table managers' small accessors (the table, base table, columns and indexes) sit on hot row and cursor paths but are compiled out of line. Sweeping replaced files also does a per-manager runtime type check. Make these lookups cheap without changing behaviour.

Today TBRNVirtualTableManager::GetTable only static_casts GetCatalogObject() to TBRNVirtualTable*, yet it lives in the source file. So every caller pays a real call, and TBRNTableManager's GetBaseTable, GetColumns and GetIndexes stack further calls on top of it. I want to define all of these in the class bodies. The static_cast from the catalog object needs TBRNVirtualTable to be a complete type in the header, so this header has to include metadata/catalog/tables.h. I still need to check that this include adds no cycle. A null catalog object still casts to nullptr, so a manager with no table behaves as before.

TBRNTableManagers::LetGoReplacedFiles runs dynamic_cast on every manager. I would rather make LetGoReplacedFiles a noexcept virtual on TBRNSchemaObjectManager with an empty default, and have TBRNTableManager override it. That base declaration still has to be added, and it must stay noexcept. Tests should pin down that the accessors return the same pointers, including null when there is no table. They should also check that sweeping a mix of table and non-table managers lets go of files only for the table managers.